Voices that use the hold low-pass never rest when they fall silent, so they keep paying full rendering cost while inaudible. They should be allowed to rest like other voices and resume on exactly the output they would have produced had they rendered throughout.

Right now mayRest returns false whenever plan.holdLowPass is set, as it does for fading. The reason is that the hold low-pass keeps per-channel state, holdState and holdPrimed, that depends on every sample read. A rest that only moves the position, the rate segment and the LFO would leave that state stale, and the resumed output would drift. I'll drop holdLowPass from that check and have restChunk call a dedicated restHeldLowPass instead of advanceFixedStep or the nearest-kind stepping. The filter forgets its past by a factor of 1 − coefficient per sample. So at a fixed read rate only the last stretch of the rest can still reach the resumed state, within 1e-12 of full scale. The rest can skip the position over the earlier samples and restart the state from the first sample it reads.

To keep the coefficient identical between a rest and a full render, I'm pulling the coefficient and filter code into applySampleMemory, with bit reduction applied first, and calling it from both paths. The coefficient is recomputed only when the rate changes. The tests should add kind-3 rows to the exact-sample resume test. One uses an LFO on pitch and level at 1e-6 tolerance. The other uses rate segments and requires an exact match, which checks both the per-sample replay path and the skip path.